The duplicate-finding tests read the public GEDCOM samples royal92.ged and pres2020.ged. When those files are not present, the tests fail instead of stepping aside. They should skip with a clear message, so a checkout or build without the samples still gets a clean test run.

Right now findsTheCopiesOfRoyal92 calls readSample on royal92.ged with no check at all. It then compares the row count to 3010, so a missing file shows up as a failure that looks like a real regression. The second test reads pres2020.ged the same way, after it has done its own marked-pair work. Those files sit under the VT_GEDCOM_SAMPLES path. They are public samples, and some environments probably do not include them.

I'll check for each file with QFileInfo::exists, built from VT_GEDCOM_SAMPLES, just before it is read, and QSKIP with a message when it is missing. In the second test the check goes right before the pres2020 read, so the work before it still runs. I prefer this to changing readSample itself, because only the test slot can skip. This needs one more include, for QFileInfo. A run without the samples should report these tests as skipped, not failed.